When a container (a transport stream, Matroska, and so on) holds more than one Layer I/II audio track, the command line gives no way to pick one. Someone who wants the English track of a German broadcast, or who wants to skip an audio-description track for the visually impaired, cannot say so. I want to choose a track by its number or by its three-letter ISO 639-2 language code when playing or decoding to WAV or raw. Bad numbers, bad codes, and use with modes where a choice makes no sense should each be refused with a clear message.

Today the parser knows a fixed set of options that take a value. TakesValue lists them: --wav, --raw, --output, --start, --threads, --list, -@, --replaygain, --conceal and --channel. ParseCommandLine walks argv, splits out strValue, and sets a flag such as bStartGiven or bThreadsGiven for each option. After the loop it refuses options that do not fit the chosen mode. Nothing lets a user name an audio track, so the engine probably just takes whatever default it picks. The user needs two new options, --track N and --audio-lang LANG, and both must be added to TakesValue. Otherwise the "--opt value" form would not pick up its value.

For --track I parse with std::from_chars straight into commandLine.track.nTrack, in the same style as the other numeric options. I reject the value when it is missing or empty, when from_chars fails, when characters are left over (so "2x" fails), or when the number is below 1 or above 99. Counting from 1 matches what a listing from --info would show a person. For --audio-lang I need exactly three characters, all letters, checked with std::isalpha after a cast to unsigned char so that high bytes do not hit undefined behaviour. Then I store it in commandLine.track.strLanguage. I do not lower-case or otherwise normalise the code here. Whatever matches it against container tags is a separate question, and that code still needs a look to see whether case matters.

Both options set one shared bTrackGiven. They belong together as a single track choice, and the mode check afterwards is the same for both: only --play, --wav or --raw are allowed, as with --start. --info must refuse them, because --info lists every track and a choice would mean nothing there. I keep one error message that names both options.

The usage text also needs entries for both options. Those entries should say that --info lists the tracks and that, without a choice, the default is the first track not made for the impaired. That default lives in the track chooser elsewhere, so this file only describes it. The track field on CCommandLine and the code that consumes it come from other files. Two headers are new here: <algorithm> for all_of and <cctype> for isalpha.

The tests should pin down the refusals: --track 0, --track 2x, --audio-lang de, and --track together with --info, each failing with a non-empty error. They should also cover a good parse, --track 2 together with --audio-lang=eng, which should give nTrack 2 and strLanguage "eng". That second case also checks that the "=value" form works for the new options. End-to-end tests against real multi-track files check that the right track is actually decoded.